Building the record list in a register is slower than it needs to be for large registers. For every record that passes the filter, a separate text string is built and then handed over to the list. We want the list filled with no per-record string, and the result must look exactly the same as it does now.

Right now `Rejestr::budujListe` walks the records. For each one that passes the filter it calls `rodzaj_->tekstWidoku(rek, widok_listy)`, which returns a `std::string`, and passes that string to `linie.dodaj` together with the line number. That is one allocation and one copy into the list per record, which is wasteful when there are many rows.

My plan is to have `LinieListy::dodaj` take only the number and return a `TekstLinii` that points into the list's own storage. The register type then writes the view text straight into it through `wpiszTekstWidoku`. I keep `tekstWidoku` for the other callers, but as a thin wrapper: it writes into a local buffer of `KOLUMNA_POZYCJI - 1` chars and builds a string from `tekst.dlugosc()`. Doing it this way keeps one formatting path, so the list and the other callers cannot drift apart.

This means several other places have to change. Each register type's old `tekstWidoku` has to become `wpiszTekstWidoku`. `LinieListy::dodaj` needs the new signature. `TekstLinii` probably has to clip writes at its buffer width. I still need to check that a `TekstLinii` returned by `dodaj` cannot go stale if the list's storage grows.

A test should compare line texts and numbers before and after. It should include filtered lists and a record whose text fills the full column width.